The lesson list uses a bold font fixed at 16 pixels. When text scaling is raised for accessibility or on high-density displays, it stays small while other text grows. The list text should grow with the user's text scale so it stays readable and in proportion.

In the TLessonPage constructor, I copy listLesson's font, make it bold, and force its pixel size to 16. setPixelSize is an absolute size, so it ignores any text-scale preference the application applies. The result is that the lesson list stays the same size while the rest of the interface grows. The same hard-coded pixel sizes and widths appear elsewhere: 24 in the response panel, 19 in the workbook list, and 260 for the report combo boxes. All of them go through the shared platform scaling helper from platform/TextScale.h, so every spot follows one rule. I keep 16 as the base value and pass it through platform::scaled.

The column widths still come from columnWidths[column]->defaultValue, and I am leaving them alone here. Whether they should scale too, so larger text is not clipped, still needs a look. A test should check that at the default scale the font is still 16 pixels and bold, and that at a higher scale it grows.